The editor's painting tools cannot be reached from the menus or the keyboard. The toolbar offers only the four mode buttons, and it carries no tips. No menu lets me pick the brush, line, flood fill, replace-colour or shade tool. Nothing changes the brush size or shape, turns mirroring or the selected-triangles limit on or off, or fits the view. I want a Tools menu, single-key shortcuts, and toolbar buttons with tips that name their keys. Tools, brush shape and toggles should show a check mark like the modes do, so the current state is always visible.

At the moment this command table drives three things. It gives the menu bar's File, Edit, Options, Skins, Mapping and Help menus, and the accelerator list, which has keys like Ctrl+Y and Shift+Z. It gives the toolbar, which is four mode buttons each 16 x 15 pixels. Each ToolbarButton has an Id and a Name, and the comment says the name is for accessibility only because the toolbar shows no tips. The painting tools and their options probably exist as commands already, CmdToolBrush through CmdToolShade, CmdBrushSmaller and CmdBrushLarger, CmdBrushRound, CmdMirror, CmdCentreMirror, CmdInSelection and CmdFitView. Nothing here exposes them, so a user cannot reach them.

Since menus, accelerators and buttons all come from these tables, the fix is mostly data. I add a Tools menu between Options and Skins. It has the five tools, then a separator, the brush size and shape items, another separator, and the mirror and selection items. Fit View goes under Options next to Swap Displays, because it is about the view and not about painting. Each item's key goes after a tab in its label, and the same key goes into Accelerators: B, L, F, R, S, [, ], O, M and Home. I pick unmodified single letters because painting is a high-frequency task. I have to check that none of them clash with keys already in use. Shift+C and C are taken for selection, and 1 to 4 for the modes, so the new letters avoid those.

For the toolbar I could add a separate list for tool buttons. Extending the one array is simpler, with an Id of 0 as a separator. The mode buttons come first, then the tools, then the round, mirror and in-selection toggles. The brush size box goes after the last button, so the size can be typed as well as stepped. The Name field now becomes the tip. I append the key in brackets, and for the tools I add a short sentence on what they do, such as Shift+click continuing a brush stroke or Ctrl+Shift+click placing the mirror axis. The size box needs a tip of its own that names [ and ], so I add a BrushSizeTip constant. The toolbar builder has to skip separators and must not read a null Name.

Check marks need one rule that both menus and buttons can ask. I write IsCheckable as a constexpr predicate. It covers the range CmdMixMode to CmdMappingMode and the range CmdToolBrush to CmdToolShade, plus CmdBrushRound, CmdMirror, CmdInSelection and CmdPlayAnimation. The ranges depend on those ids being contiguous, so I need to confirm the enum order. CmdCameraMode is left out of the first range. I need to confirm that is deliberate and not an off-by-one before I lean on it.

Outside this table, the toolbar class needs the App to show the size and a callback to set it. The main window logic needs SetBrushSize and a status-bar field that describes the tool. Command states must be refreshed when the size changes.

Tests should pin down the status text after each command: "Brush, size 1, square", then size 2, then round, then mirrored. Flood Fill and Replace Colour should not show a size. Shade should keep its size and shape. Repeated CmdBrushLarger should stop at 16. The unit tests could also assert that every Tools menu key has a matching accelerator.